When an Init cannot start the engine's thread, the object is supposed to stay as it was before Init. A Join on it, or on the trading or market-data facade that owns the engine, should return 0 at once, not wait forever. This holds whether the Join comes after the failed Init or is already waiting when it fails. Only after a later Init actually starts the object should Join wait for Release and return 1.

Right now Init marks the engine started under the address of its CQometMoxlUserApi before calling m_reactor->Create(). When Create fails, it resets m_started and returns, but the started mark stays in the table. A Join then treats the object as started and waits for a Release, even though nothing runs that could ever end it. The market-data facade has the same problem: it marks its own address started inside its gate before calling the engine's Init, and never takes that mark back.

I'll let the engine know which interface object owns it. The owner is set by the owner's constructor before any Init, through a new StartWith. Init then marks both addresses started together, and on failure it unmarks both through a new UnmarkStarted, owner first, and only then clears m_started. The md facade stops marking itself.

Keeping the marking in one place, rather than having each facade undo its own mark, keeps all the failure handling inside the engine's Init. The header comment says UnmarkStarted has no effect once a release has begun, so a Release that races the failure still wins. I still need to check that the trader facade registers itself with StartWith in its constructor. The test should cover the engine, trader and md objects. It should check that a Join on a thread of its own returns 0 after the refused Init, and that after a good Init the Join waits for Release and returns 1.